New and Open currently reach their starting layout by pressing toolbar buttons one after another: the geometry window in front, the mesh level, the geometry panel. Each press, and the geometry window's activation, ends as a separate edit. The result is scene rebuilds and panel refreshes for the old model before the new one is loaded. New and Open should leave the windows, level, panel and pressed buttons exactly as clicks would, whatever the user had in front before. They should then finish once, with their own steps, so that only the new model's scene is built.

Right now `propbar_ButtonClick` and `dispbar_ButtonClick` each do two jobs. They change the mode state and toolbar, and then they end the edit with `EndEdit(*this, StepsFor(EditKind::Mode), {})`. For a tool-window button, the propbar handler also clears the Geometry..EngineGlow buttons, presses its own button, and shows, raises, focuses and restores the window. It then toggles the sub-panel buttons itself. The dispbar handler's LOD branch sets `state.CurrentLOD`, calls `ShowSelectionAtLOD`, and returns early. So any code that wants the modes of a click has to take the ending along with them. That is why New and Open trigger refreshes and a scene build against the old model before their own ending runs.

I will split each handler. The mode part goes into `SetPanelMode` and `SetDisplayMode`, which only set state, toolbar values and visibility. The click handlers call those and then end as before. For the LOD group the click still ends through `ShowSelectionAtLOD`, and other tags end through `EndEdit`, so clicks behave as they do today. New and Open can then call the setters directly and run their own single ending. I prefer this over adding a "don't end" flag to the click handlers, because the setters read cleanly and the ending stays visible at each caller.

The tool-window branch has a second source of ending. Focusing the window fires `Form_Activate`, which repeats the propbar work and calls `Activated`. That callback probably ends an edit of its own. I will move the propbar work into `ActivateModes` on the tool window and add `ShowActive`. It holds a flag with a scoped rollback while it does the modes, shows, raises, focuses and restores. `Form_Activate` skips `Activated` while the flag is held. With that, the duplicated sub-button toggling in frmmirvak can go, since the window's own `panelButtons` already drives it. I need to check that `ActivateModes` also sets `state.ToolWindow`, as the click handler does now; otherwise that assignment is lost.

Edge cases: a user-driven activation, such as clicking the window itself, must still fire `Activated`, which is why the hold is scoped rather than permanent. The LOD setter must no longer return early, but no later branch matches a lodgroup tag, so falling through is harmless. The subgeometry and subtexture branches are untouched apart from losing the trailing end call. New and Open themselves still need changing to call the setters and end once.

The tests should run New and Open after the user has pressed face, subtexture and hardpoint. They should assert that the tool window ends as geometry, the panel as geometry and the level as mesh. They should also assert the exact call sequence. For Open that is the blanked panels, one TextureScreens and one CreateCall, with no scene built before. The existing open-and-merge expectation tightens to that exact sequence too.